The dotenv test that checks file values override the process environment leaks into the rest of the suite. It sets environment variables and only clears them at its very end, so an early exit leaves them behind. It also wipes any values that were there before instead of restoring them. The test should leave the environment exactly as it found it, and it should show that the file really replaces a URL that was already set.

Today FileValuesOverrideAndReachTheSettings calls ::setenv for QUILLBROOK_RUN and QUILLBROOK_DATABASE, then loads a file that sets QUILLBROOK_RUN and QUILLBROOK_WS_URL. At the end it calls ::unsetenv on all three. That cleanup only runs if control reaches the last line. If parsing or building the settings throws, or a fatal assertion is added later, the variables stay set for every later test in the process. Even when the cleanup runs, unsetenv destroys whatever the developer or CI had exported before, which is not restoring. QUILLBROOK_WS_URL is also never set beforehand, so the test only shows that the file fills in a missing value, not that it overrides one.

I'll add a small RAII helper, quillbrook_test::ScopedEnv, in the test support directory next to ScratchDir. Its constructor records the previous value, or notes that there was none, and then sets the new value. Its destructor puts back exactly what was there before. I'll use it for all three variables, giving QUILLBROOK_WS_URL a distinct value first so that the existing expectation on args.ws_url proves the override. With the guards in place the trailing unsetenv calls go, and so does the cstdlib include. Other tests that touch the environment probably deserve the same treatment, which still needs a look.